The premultiplied-to-straight alpha conversion is written out twice: once in Image::reversePremultipliedAlpha and once in the PNG save path. The two copies differ slightly, since only one clamps below zero. The internal loader-support header also keeps its own little-endian readers and a hard-coded dimension limit that only repeats Image::MAX_DECODED_DIMENSION in a comment. Each of these should have a single definition that the Image sources share, with behaviour unchanged.

Today reversePremultipliedAlpha walks the pixels. For each pixel with nonzero alpha it sets every colour channel to ceil(c * 255 / a), clamped to the range 0 to 255. saveImageToPNG does the same on a copied buffer but clamps only with min against 255. I'll make one internal helper in the imageloader namespace that takes a raw RGBA pointer and a pixel count, and give it the fuller clamp. Both callers then use it, and the PNG file can drop <cmath>. The inputs are unsigned and non-negative, so the extra max(0) changes nothing. Pixels with alpha 0 stay untouched, as in both loops now. reversePremultipliedAlpha still checks _data and _dataLen against pixels * 4 first, and it casts its ssize_t count to size_t. The helper lives in the same support header as the other shared helpers, which now needs <cstddef>.

While in that header, I'll replace the local readLE32/readLE64 with using-declarations of the blockdecode versions. I'll also tie kMaxContainerDimension to Image::MAX_DECODED_DIMENSION instead of writing 16384 again. That means including the block-decoder and Image headers, so I should check for include cycles. A test should pin down the rounding on a few values, the alpha-0 passthrough, that nothing exceeds 255, and that saving a premultiplied image to PNG produces the same bytes as before.